Packing a table silently destroys whole records that lie past the header's record count, such as those left by an append whose count never reached the header. Pack should refuse such a table and say how many records are at stake. Recovering those records should be possible through a reindex.

Right now `pack` checks only that the table is opened exclusively (or read-only), then builds a `Rewrite` and copies the counted records. Anything physically after `physicalCount()` never reaches the new file, so the replace that finishes the pack loses it for good. These records are real data: an interrupted append, or a count that was cut back, leaves them behind with valid deleted marks. I'd rather not make pack count them itself. The index has no keys for them, so they need a rebuild afterwards, and that belongs to reindex.

So I expose `uncountedRecords` and `countUncountedRecords` in the bulk API, forwarding to `TableInternals`. In pack I throw a `FormatError` before the rewrite starts, naming the number of records, the header's count, and that a reindex with vkdb counts them again. That way nothing is touched. The vkdb reindex then calls `countUncountedRecords` before it rebuilds. A zero result must let pack go ahead as before. Tests should cover three things: pack refuses and leaves the files unchanged; the message text; and reindex restores the records so that a later pack succeeds.